The audio conversion header and the code around it do not follow one consistent layout. In the ZEPT_AudioCVT struct, the trailing comments sit in one column, but the filters member runs past it, so its comment is out of line with the rest. The ZEPT_BuildAudioCVT prototype wraps at a different point than the project's line-length limit would give. The filter code, tests and tour have similar long lines and one-line function bodies. I want all of it laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

Today the ZEPT_AudioCVT members carry trailing comments aligned to one column. The filters[10] declaration is longer than the others, so its comment starts further right and breaks the column. The ZEPT_BuildAudioCVT prototype breaks after src_channels and puts src_rate on the second line, even though src_rate fits on the first line within the limit. Nothing here is a bug. It is layout that probably drifted from what the formatter produces. The other touched files show the same kind of drift: very long initializer rows in the filter tests, one-line member functions such as one and many in the filter structs, and long printf and ZEPT_BuildAudioCVT calls in the tour.

My plan is to bring everything to the formatter's output rather than fix lines by hand. In the struct I move every trailing comment to the column that the longest member, filters, needs. That is the alignment a formatter picks, and it keeps all the comments in one column. I rewrap the prototype so src_rate stays on the first line and the destination parameters go together on the continuation line. I leave the comment text, member order, types and parameter list exactly as they are, because the struct layout and the function signature are what callers depend on. Elsewhere the same pass splits one-line member function bodies onto separate lines and wraps long calls and table rows at the limit.

There are few edge cases, since only whitespace and line breaks move. The one risk is changing a token by accident, such as a type, a name or the filters array size. To catch that, the header should still compile with every user, the existing filter tests in GiveTheDescribedBytes should pass with the same expected bytes, and the tour should still print the same plan. Running the formatter again over these files should then leave them unchanged.